A save container's file is accepted on a read as soon as its image is structurally sound. The caller cannot reject a sound image that plainly belongs to something else. For example, an island file whose chunks lie outside the box the universe records for that island is loaded as if it were valid. The file provider should let the user of a container refuse such an image while reading. A refused image should be treated like a damaged one, so the backup is read instead. The refusal should be traced with the file's path so the mismatch can be diagnosed.

Today, when the file provider reads an entry, it checks a non-empty image with checkContainerImage and classifies the file as Empty, Damaged or Sound. Only structural problems can make a file Damaged. The provider knows nothing about what the container is supposed to hold, so a well-formed file from another island passes. startReadData takes only the container, the file names and a count, so the caller has no way to supply that knowledge.

I'll add an expectation parameter to startReadData and store it on the operation. The expectation is a plain struct holding a function pointer and a few values. I use that form rather than a virtual interface or a captured lambda because it copies cheaply into the operation record and needs no extra allocation or lifetime management. After the structural check, if the image is non-empty, has no problem, and pAccepts is non-null, I format the native path and call pAccepts. A refusal sets the new SaveContainerImageProblem_NotExpected, so the existing finding logic marks the file Damaged and the backup path takes over unchanged. A null pAccepts accepts everything, so callers passing an empty expectation keep today's behaviour. The structural check must run first, so the judge only ever walks valid images.

The interface's pure virtual and the memory provider both need the new signature. The memory provider can ignore the expectation for now. The handler's openContainer probably has to carry the expectation through to each read; that plumbing still needs a look. A test should cover three cases. A sound file that is refused should end up read from its backup. A null expectation should behave as before. A damaged image should never reach pAccepts.